The bill-of-materials window keeps its settings, its runs and its report bookkeeping inside the Qt dialog. Any other face, such as one built on the system's dialogs on Windows, would have to copy that logic and could drift from it. The wanted outcome is that the Qt window only draws and forwards events. What it holds and does, from opening to close, should be shared with every face. That includes deciding whether a report of ours exists and how the report is printed. Behaviour seen by users should stay as it is today.

Today BomDialog carries the whole window state as its own fields. These are the report path ("temp.out" beside the project), the project name exchanged with control 1000, the search path passed behind "-p", the category letters in effect and those read from the profile, the property length in effect and saved, the description directory, the flavour index, and ranJob_, which records that a run has started. The header also declares reportText, which decodes report bytes as UTF-8 or Latin-1 up to maxBytes, and printReport, which paginates by itself. None of this needs Qt, yet it lives in the Qt face.

I am moving that state into a toolkit-free BomState in the core and holding one as bom_. reportPath() and ranJob() keep their signatures and callers, but they forward to bom_.reportPath() and bom_.ownsReport(). The dialog keeps only what is really the face's: the two widgets, the profile file as found at start, and the started_ flag. I prefer this to a thinner helper layer beside the dialog, because the Windows face needs the same run/close lifecycle and not just the helpers. The core already has to own it for the profile read and write callbacks. reportText goes away from the header because the clipboard now goes through the core's UTF-16 conversion. I still need to check that nothing else calls it. printReport stays, but it should drive the core's printPages so both faces paginate identically.

The dialog's source has to change with this. It should read and write profile values through bom_, and it should stop including partlist.h and cfstring.h. Tests should pin down the following. ownsReport is false before any run and true once a run used the report path. clipboardUnicode decodes each tab- or newline-ended column on its own, so one Latin-1 column does not spoil valid UTF-8 columns. printPages starts a new page only when a line would pass the bottom and the page already holds a line.